The stream coder reserves its 128 MiB arena from the system itself, so anyone using the in-memory compress and decompress calls cannot say where that memory comes from or reuse it. Embedders want to supply the arena through a reserve and release pair, with a sensible heap default. Separately, the model keeps a byte counter that it bumps on every symbol only so that restart positions can be reported, which costs time on the hottest path. Restart statistics should keep their meaning without the model doing that per-byte work.

Today `createStreamCoder(arenaBytes)` calls `reserveArena` itself, keeps the pointer and size in the `StreamCoder`, and `destroyStreamCoder` hands it back with `releaseArena`. The memory codec's `runInMemory` just asks for a coder, so `compressBuffer` and `decompressBuffer` have no say over the arena. For statistics it reaches into the model through `streamModel(*coder).restartAfter` and clips the result to `kMaxRestartsRecorded`. That array is filled in `resetModel` from `symbolsUpdated - 1`. To have that value, the inline `updateAfterSymbol` increments `symbolsUpdated` for every byte, including the common case where it only moves to an existing successor.

I want the arena to belong to the caller. `createStreamCoder` will take the arena pointer and size, reject a null pointer along with the existing size limits, and no longer free anything. In the memory codec, an `ArenaSource` of two function pointers chooses the memory, and `heapArena()` is the default. It uses `calloc`, because the model expects zero-filled memory in the way fresh pages read. For a block this large the allocator probably maps fresh pages, so committing only on first touch still holds. An RAII holder reserves the arena before the coder exists and releases it with the same byte count when the scope ends. That release happens on every return path, including when `createStreamCoder` refuses an unusable size. Because the holder is declared first, it outlives the coder. I considered keeping the reservation inside the coder and passing a source through to it, but handing ownership to the caller is simpler and lets the coder reserve no memory at all.

For restarts, a per-byte counter is the wrong place to spend work. The model only needs to announce that it is restarting. I'll give `Model` a `RestartObserver` (a callback and an owner), call it from `resetModel` right after `++m.restarts`, and expose `watchRestarts` on the coder in place of `streamModel`. The memory codec already knows how far the body has got, because each run has exactly one input buffer and one output sink. When decoding, the byte count is `outputUsed`. When encoding, it is `inPtr - inStart`. The byte after which the restart happened is that count minus one, which matches the old `symbolsUpdated - 1`, assuming the encoder has consumed the current byte by the time its update runs; that assumption needs a check. A restart can only follow a byte's update, so the count should never be zero there. The cap of 16 moves into the codec, while `restarts` still counts every restart. The observer is only installed when `stats` is non-null.

The `endSymbolDecoded` flag is not model state either, so it moves into `StreamCoder`. With that, the codec no longer needs to include the context tree header.

Other code has to follow. The memory codec header needs the `ArenaSource` type and the new parameters, probably defaulting to `heapArena()`. Any other creator of stream coders, such as the file pipeline, now has to obtain and release the arena itself. Tests that used `streamModel` need to switch to the observer.

Tests should check several things. A stream large enough to restart reports the same `restartAfter` positions when it is compressed and when it is decompressed, and those positions match what was reported before. The list stops at 16 entries while the `restarts` count keeps going. A custom source sees exactly one release with the reserved size, even when coder creation fails because the size is unusable.